The client never reads the per-user settings file that sits beside the tenant config. Today the per-user folder switch and location, the add-on manager host and org key, the auto-update setting, the cached device token and the user's fail-close overrides are all ignored. They should be picked up when the config location is set, without writing the device token to the log.

Right now initConfigLocation sets m_configLocation and moves on to ktconfig.json. Nothing looks at ktuserconfig.json in that folder, so Config has no value for the per-user switch, the per-user location or auto-update. I'll read that file as soon as the location is known. It goes into a wptree, because the configured location can be a Windows path that should stay a wide string. I'll keep the raw text as well. enablePerUserConfig and autoupdate arrive as strings like "true", and keepBool should handle them while leaving the defaults, false and true, when a key is absent. The host sets branding.addonManagerHost and is also pushed to m_addonManApi. The token goes into orgKey. cache.device_token replaces the client's device token only when present, and the log says "(set)" rather than the value. The fail-close part is delegated to m_failCloseConfig.readUserConfig, which is probably new there and needs a look. A missing or empty file returns false. Malformed or too-deeply-nested JSON is caught and logged, and still returns true, so startup keeps going.

The tests should cover a full file that populates every accessor, including the add-on API host and the fail-close flags, with the secret absent from the log. They should also cover the default values when the file is absent, a truncated file that returns true with the parse error logged, and an empty file that returns false. The header gains the accessors enablePerUserConfig, perUserConfigLocation and autoUpdate.